The item inspector's popover and its detached window take their title from the item's display name only when an item is shown in them. A delay item's name includes its delay, and a conditional item's name includes its mode. When the user edits either value, the title and the accessible name stay stale until a different item is shown. Screen readers then announce the wrong name. Both windows should keep their title and accessible name in step with the shown item's own changes while it stays on display.

Today `showItemIn` sets the represented object and then writes the item's `itemNiceDisplayName()` into the window title and accessible name. That happens only when an item is shown. Nothing watches for edits, so once a delay's value or a conditional item's mode changes, the name shown in the popover or detached window lags behind. Both of those edits happen inside the inspector itself, so this is the common case, not a rare one.

I plan to pull the title logic into a helper that reads the item straight from the inspector. The inspector holds the truth, so the same helper can run both when an item is shown and when it changes. For changes, I hook the inspector's managed object context's `objectsDidChange` with a unique connection and refresh both the popover and the detached window. The other option is to wire each item type's specific setters, which would be fragile. I skip rewriting when the title is unchanged, so screen readers aren't told of a change on every unrelated edit. `itemOf` should also switch to `RepresentedObject::liveObjectAs`, probably so that a deleted item gives a null item, and therefore an empty title, rather than a dangling object. I still need to confirm that the detached inspector created in `detach()` gets the same hookup. The connection is made on first popover creation, but it is keyed by context, and the detached inspector may share it.

For the test, I show a conditional item and detach, then move the detached window to a delay while the popover shows the conditional. After changing the delay and the mode and processing pending changes, each window's title should equal its own item's current name and differ from its previous name. The detached window's accessible name should match its title.